The holders note can only be built by handing it a catalog store, so any host widget has to reach into the workspace itself. It should also be able to find the catalog from the workspace it sits in. Its "load usage once, after the first drawn frame" logic repeats code found in several admin screens and should go through shared behaviour instead.

Right now HoldersNote takes a CatalogStore pointer. In showEvent it checks m_asked, sets it, and calls runAfterFrame with a lambda that calls loadUsage only if the store exists and the widget is still visible. AuditScreen and UsersScreen have the same guard, the same flag and the same visibility check. I want one helper, startAfterFirstFrame, that takes the widget, the flag and the action, so the three copies stop drifting apart. The visibility check leaves each lambda, so the helper has to do it. I need to confirm that it skips the action when the widget is hidden before the frame arrives, and that it sets the flag only on the first show.

For construction, I'm adding an overload that takes only a config and delegates to the store-taking constructor. It finds the store through WorkspaceScope::of(parent) and passes nullptr when there is no scope, and the existing null check on m_store already handles that case. The parent must already sit in the scope at construction time, which is probably the case where this overload gets used. Tests should cover three things: usage loads once over repeated shows, nothing loads if the note is hidden before its first frame, and a note built without any scope does nothing.